The test suite does not build when its sources are compiled together in one translation unit. Several test files each define their own helper called Text in an anonymous namespace, and some also define kPi, so the definitions clash. Every test source should build alongside the others without name clashes. Separately, the documentation tests and the caption-button documentation code hold caption-button flags in an 8-bit variable and write them as bare numbers. That can silently drop flag bits and hides which flags a case means. Both should take the full flag width and name the flags they use.

In this documentation test file, a file-local helper named Text turns an MString into a std::string by way of ToUTF8. Many assertions use it on converted STML, stripped icon images, heading replacements, control-kind HTML, exception messages and screenshot attributes. The signal generator, audio file formats, audio file, modulation names and envelope computer tests each have their own Text with the same signature, inside an anonymous namespace. Two of them also define constexpr double kPi. An anonymous namespace only keeps names apart across separate translation units. When the test sources are merged into one unit, as a unity-style build probably does, the identical definitions collide and compilation fails.

I could move one shared helper into a common test header. But the helpers do not all work the same way. This one goes through ToUTF8, while the others walk the string one character at a time. Merging them would change what some assertions compare. The smaller fix is to give each file's helper a name tied to its file: DocumentationText here, and SignalGeneratorText, AudioFileFormatsText, AudioFileText, ModulationNamesText and EnvelopeComputerText elsewhere. The two kPi constants become kSignalGeneratorPi and kEnvelopeComputerPi. Each file keeps its own behaviour and the names stop clashing. It is a plain rename, and every call site in each file has to follow it, including those inside the screenshot and exception assertions.

The second issue is in the caption-button test. Its table holds flags as uint8_t and writes them as 5, 4 and 1. In MControl::WriteDocumentation, the wanted mask is also a uint8_t built from MCaptionButton::Shown | MCaptionButton::Documented. That mask is compared against button->GetFlags(). If the flag set is wider than eight bits, or is about to become so, the narrow variable truncates. The bare literals also only match while Shown and Documented keep their present values. I'll widen both places to uint16_t and write the test entries with the named constants: Shown | Documented for the presets, untagged and silent buttons, Documented alone for hidden, and Shown alone for undocumented. This keeps the meaning of each case as it was. I still need to check the actual type GetFlags returns and where the button flags are declared, so that uint16_t really matches. If the type is wider still, the variables should follow it.

For edge cases, the rename must be complete inside each file. A missed call would still resolve to some other file's Text in a merged build, or fail to compile in a separate one. The numeric literals 5, 4 and 1 imply particular bit values. Swapping in the constants keeps the test correct even if those values change. In the mask check, a button needs both bits to be documented. The hidden and undocumented entries still exercise that each bit alone is not enough.

Other test files that define generic file-local names may have the same problem. I should search the test tree for further Text, kPi or similar helpers and rename them the same way. Otherwise the merged build will just fail on the next clash.

As for testing, the existing assertions stay the same in substance. They should keep passing with the renamed helpers, since the conversions do not change. The caption-button test should still pin down which buttons get documented headings: those with both Shown and Documented, and none of those with only one bit. The real check on the build problem is that all test sources compile together in a single unit without redefinition errors.